The map text check only catches a few faults, and its test covers just two of them: a key standing outside every block, and a room-file marker line turning up in a map. Two more faults in map text go unreported. One is a brush block that appears before or outside the world block. The other is the word "solid" used as a key's value ahead of the first brush, which would make the room get cut from that word on. Both should be reported with their line number and a clear message. Later brushes nested in other blocks must still be accepted.

Today one test feeds FindMapTextFault three inputs in MapTextLayout::Map. The first has the key "id" placed after the world block closes; it expects line 7 and the message "the key \"id\" stands outside every block". The second puts kWorldEndMarker after the world block and expects "the line /\\/worldend\\/\\ has no place here". The third is a clean world block carrying an id key and must give no fault. The end line passed is always one past the last item's line. Nothing tests a brush placed outside the world, and nothing tests "solid" appearing as a plain word before the first brush.

The "solid" case matters because the room is apparently cut at the first brush. A key "comment" whose value is "solid", sitting in front of the real first brush, would probably be taken for that brush, and everything from that word on would be lost. The check should name the key and its value: "\"comment\" \"solid\" stands before the first brush, and the room would be cut from that word on", reported at the line of the key. A solid block that opens before any world block gets "the first brush stands outside the world block" at line 1. These checks live in the checker itself, which still needs a look. The tests here only fix the behaviour they must produce.

As the list of fault shapes grows, I am turning the map fault tests into a value-parameterised suite rather than stacking more asserts into one body. Each case carries a name, the items, their lines, the expected line and the expected message. The test passes lines.back() + 1 as the end line, matching what the old test passed by hand. A failing case then shows up by name. Cases need unique names, so I give the suite a name generator, testing::ParamName(), which probably reads the name field and still needs to exist in the test helpers if it is not already there. The old check of line 7 and the marker message both carry over. The marker case now also pins its line, which is 4.

The clean case moves into its own plain test, and I make it stricter. The id key stays before the first brush. A second solid block sits inside a "hidden" block within the world. This pins down that only the first brush must stand directly in the world block; later brushes may sit in other blocks. It guards against the new brush rule being written too broadly.

Edge cases to keep in mind: in the "solid" case the key and value share line 3, and the real brush opens on line 4. The test expects line 3, the line of the key. In the nested case the lines run to 13 and the end passed is 14. The other RoomBodyCheck tests are left as they are.